Publishing changed profiles syncs once per batch, and a batch closes at 1,024 drafts. Each sync is a journal commit costing some milliseconds however few files it covers. As a result, 10,000 changed phones take noticeably longer than they would with a single sync for everything. Batches should be about four times larger, so a large run costs no more than one sync for all. A batch must still stay small in memory, under 100 KB, and every queued draft must come back intact at commit: its number, phone, final name and reported name. The one-second bound on a batch stays.

Today `Publisher` queues each draft as a `Queued` record in `batch_`. The record holds an `unsigned long` draft number, a `std::size_t` phone and two `std::uint32_t` name lengths. The names themselves go end to end into `batch_names_`: the final name, then the reported name only when it differs. `commit` walks the records with a running offset, slicing names back out of the string to place each temp file or report a failure. `finish` swaps both containers empty to free their memory, and `abandon` clears both. That comes to a 24-byte record a draft plus every name in full, about 40 bytes a draft in all.

Raising `kBatchDrafts` to 4,096 on its own would quadruple that, and most of those bytes are wasted. Profile names in one batch mostly share a long start with the name before them, such as cfg000b82000001.xml followed by cfg000b82000002.xml. The record fields are also wider than they need to be, since a batch's draft numbers and phones sit close to its first ones. I want roughly 16 bytes a draft, storing numbers relative to the batch's first and each name as what it does not share with the previous one.

Rather than squeeze this into `Publisher` by hand-editing the offset loop, I'll put it in its own type in base. That type offers `add`, `for_each`, `clear`, `reserve`, `empty`, `size` and `release_memory`, and the publisher just uses it. Relative numbers only work while they fit. So `batch_due` also has to close the batch when the next draft (`next_`) or the next phone (probably `phone_ + 1`) would land too far from the batch's first, which I'll expose as `far_from_first`. `commit` becomes a `for_each` callback with the same place-or-fail logic. `abandon` and `finish` lose their second container. The header comment must state the new cost and size honestly.

The encoding has awkward corners. A name may be identical to the previous one, fully shared with it, a prefix of it, or empty. The shared start may be longer than a 16-bit count can hold. The reported name may differ from the final name. Draft numbers and phones may sit near the top of `unsigned long`. A cleared batch must not carry the previous name over as a shared start.

The test should add one draft of each such kind, twice with a `clear` between, and expect everything back in order. It should also check `far_from_first` in four cases: false on an empty batch, false for nearby numbers, and true when either the draft or the phone is 2^31 away from the first.